gen_strcmp is declared in two headers but defined with the tool helpers, although it belongs with the other string comparisons in the general utilities. Code that uses only those utilities cannot link without the tool helpers. The function should live with its siblings, declared once.

Right now this header declares gen_strcmp under the comment "strcmp that takes null as the empty text". gen_util.h declares it as well, next to gen_stricmp and gen_strnicmp, with a note that it is defined in gen_tool_util.cpp. That is where the body lives. So anything that includes only gen_util.h and calls gen_strcmp depends on the tool-helper object to link, and the declaration is kept in two places.

I'll move the body into gen_util.cpp beside gen_strnicmp, along with the <cstring> include, and keep the declaration only in gen_util.h. Here I'll include <orvo_common/gen_util.h> so callers that relied on this header still get gen_strcmp without edits. Deleting the declaration here and making callers fix their includes would be less friendly. Dropping <cstring> from gen_tool_util.cpp needs a check that nothing else there uses it. The behaviour must stay the same: a null compares as the empty text. A test should pin down that gen_strcmp(nullptr, "") is 0 and that the ordering of non-null texts matches strcmp.